At startup the search index reads the whole catalogue through the store's changed-offers visitor. That visitor builds a full Offer for every row, copying every text field, including long ones such as the link and keyword that the index never keeps. On a large catalogue this makes the first load slow and heavy on allocation. The index should read only the fields it needs, without copying them.

Today Store::changed_offers hands each visited offer over as a complete Offer along with its price history. OfferIndex::catch_up consumes it through prepare, and product_key and product_hash both take an Offer. The index uses only a few of those fields: the number, product code, name, merchant, cxsj, hdxx, availability, gtin, brand, mpn, price, popularity and withdrawn. Everything is still copied into owned strings first, so reading a whole catalogue allocates text the index throws away at once. My plan is to add a parallel visitor on Store that passes a lightweight row of string_views lent by the store's result row, valid only during the visit. I will leave the Offer-based changed_offers alone rather than change its signature, because other callers probably still rely on owned Offers.

The lending lifetime has to be written down in the header comment. Anything the index keeps, such as interned merchant, cxsj and hdxx, must be copied inside the visit. intern needs to take a string_view instead of a const std::string&, and product_key builds its own strings, so both are fine. The SQL store needs a matching override that selects only those columns. Every other Store implementation, including fakes used in tests, also has to implement the new pure virtual. A test should show that a catch-up through rows produces the same entries, product keys and history lows as the Offer path, and that it handles both a full read (since < 0) and an incremental one.